Today there is no way to capture a played level or replay it. Players can't watch a run back, and no one can step into one midway. Wanted: command-line recording of levels to files that are never overwritten, playback of a recorded script with a key to take over, and keys for fast-forward and slow motion. All of these should be listed in the help text.

CommandLine::options() holds a static table of flags, each with an argument name or none and a description. CommandLine::keys() does the same for key bindings. Both presumably feed the usage and help output. Recording, playback, fast-forward and slow motion are being built in other files, and if they are missing from these tables users won't discover them. So I add --record FILE and --play FILE to the options. The --record description says that later levels go to FILE-2 and so on, and that existing files are never overwritten. I also add F9, F6 and F7 to the key table, with the wording about fast-forward and slow-motion speed. The help text only describes these features. The real work is in the parser and the game loop.

I still need to check that the parser actually accepts both new options with one argument each. I also need to confirm that F6, F7 and F9 are not bound elsewhere; F5 is already reload. A test should check that the help output lists both options and the three keys, and that --record and --play consume their FILE argument.